In the public API header, many functions carry no description of their own. Only the first function of each group is documented: the callback install/remove pairs, the PDO remove and list calls, the PDO parameter setters, and the SYNC/EMCY COB-ID calls. Anyone reading a single declaration, or generated per-function docs, sees nothing for the rest. Every exported function should have a short comment of its own saying what it does, what it returns, and its request key or special cases. It should point back to the group comment rather than repeat it. Behaviour and signatures stay unchanged.

The header documents its API in groups. A block comment sits above the first declaration, and the related declarations follow it bare. Vexan_InstallBootUpISR, for example, has the comment about return codes and VEXAN_MASTER_ID_ZERO. The thirteen other install/remove callback functions after it have nothing. The same pattern holds for Vexan_RemovePDO after Vexan_InstallPDO, Vexan_GetTxPDOID after Vexan_GetRxPDOID, and Vexan_RemovePDO_List. It also holds for the three PDO setters after Vexan_PDOUseEntry, the EMCY and _List setters after Vexan_ChangeSYNCID, and Vexan_GetEMCYID after Vexan_GetSYNCID. A reader who jumps to one of these, or an IDE tooltip, or a documentation generator that attaches the preceding comment to each declaration, gets no description at all.

I can think of two fixes. One is to rewrite each group comment so it names every member explicitly. That still leaves the later declarations without an attached comment, so it doesn't fix the tooling case. The other is grouping markup for a particular doc tool, but the header uses plain C comments throughout, and I don't want to tie it to one tool. I'm going with one short comment per bare declaration. Where the shared detail already lives in the group comment, the new comment says "see above" instead of copying it, so that detail stays in one place.

The content has to be accurate for each function, not just pasted. Among the callback pairs, the group comment states that install and remove return VEXAN_MASTER_ID_ZERO in some cases. I mention master node id 0 explicitly only on the installers for other masters' SDO reads and writes, PDOs received by the module, and remote PDO requests. The boot-up, EMCY and NMT-error ones just refer back. Before I write that, I need to confirm in the implementation which installers actually check the master id. For the PDO calls, I carry over the key convention the neighbours use. Vexan_RemovePDO_List is keyed by the node id. Vexan_PDOTxType, Vexan_PDOEventTimer and Vexan_PDOInhibitTime are keyed by the COB-ID, matching the Vexan_PDOUseEntry comment.

A few details are specific enough that I have to check them against the source before committing them to the header. I want to say the event timer is in milliseconds, and that the inhibit-time request is the one with a 6-byte result. For Vexan_GetEMCYID, I want to say *cobId becomes 256 when the reply holds fewer than 2 bytes. That differs from Vexan_GetSYNCID's documented behaviour, which only promises *cobId on VEXAN_OK. If any of these turns out wrong, the comment has to follow the code, not the other way round.

Nothing else changes. No signature, no return code and no macro is touched, so callers and the implementation file need no edits. The existing group comments stay as they are, because the new comments lean on them with "see above". Vexan_RemovePDO gets a note that it returns the module's status or a code of the call pattern. The wording of that note should match how the header describes return values elsewhere.

There's no behaviour to test, but two things are worth pinning down. First, the header must still compile as both C and C++, since a stray comment terminator would break every consumer. Second, a simple check could walk the header and assert that each VEXAN_API declaration is immediately preceded by a comment. That keeps future additions from falling back into the undocumented pattern. If the project generates docs, I'd also regenerate them and look at a few of these functions to confirm each now shows its own text.